The simple search chooser drives its grid through low-level view calls: it hides the header directly, tints rows with a shared helper, sets the width by column index and opens on view double-clicks. It should instead configure the grid through the grid's own settings, as the standard search window is meant to.

Today TFPesqSimples hides the horizontal header, calls ApplyAlternateRowTint, and hooks QAbstractItemView::doubleClicked to GridDblClick. In showColumn it sets the display label on the field, passes just SearchField to setColumns, then sets column 0 to width 355. The tint helper, its colour constant and IsTintedRow are being removed from the shared header in favour of DbGrid's own setAlternateRowTint. So I switch to that, use setTitlesVisible(false) for the header, and connect to DbGrid::rowActivated, which probably also covers activation from the keyboard and not only a mouse double-click.

For the column, I pass one GridColumn holding the field name, FieldLabel as the title, width 355 and an empty final member, instead of setting the width by index afterwards. I keep setDisplayLabel on the field, since other code may still read that label. A test should check that the grid shows one column titled FieldLabel at width 355, with no header visible, and that activating a row runs GridDblClick.